When the default handler for a MIME type is looked up, the Exec line found in a desktop entry is copied on its way back to the caller instead of being moved. The lookup should hand the string back without the extra copy and without warnings about blocked automatic moves.

ExecOfDesktopEntry reads and unescapes the Exec value into a local declared `const QString line` and returns it when it is non-empty. DefaultHandlerCommand does the same with `const QString exec`. Because both locals are const, the return cannot use the implicit move, and the compiler has to copy-construct the result. For QString that copy is cheap because of implicit sharing, but it still costs reference-count traffic. It is also the pattern that checks like performance-no-automatic-move report.

The fix is to drop const from those two locals and keep everything else the same. The returns stay conditional on `!isEmpty()`, so named return value optimisation may not apply, but the implicit move on return still does. I do not want `return std::move(...)`, because that blocks elision wherever it could apply. Behaviour does not change, so existing tests for handler lookup should keep passing unchanged.